The report timing benchmarks measure whole-report layout and writing the full report as a GIF or PDF. They do not measure the step the e-mail export repeats for each page, which is encoding a single preview page as page0.gif. That cost probably depends on the letterhead logo. A photographic logo brings far more than 256 colours into a format limited to 256, so it can be much slower than a page of text alone. We want a per-page GIF timing for both cases, so that regressions in that path show up.

Today this benchmark file lays the one-page capillary tube report out and times WriteGif, which writes all of report.Engine.Pages to one "report.gif" through WriteGifFile, and WritePdf. The e-mail export writes each preview page as its own GIF file, page0.gif onward, and that per-page encoding has no timing of its own. A page of plain text has few colours. A photographic logo in the letterhead pushes the colour count well past what a GIF palette holds, and that is the case I expect to be costly.

I'll add one benchmark, GifOfOnePage, with a photoLogo argument of 0 or 1. It builds a TReport, lays it out with DoReport outside the timed loop, and times WriteGifPage on Pages.front() only. When the argument is set, I first give the report a letterhead through SetLetterhead("/none", path, 4), where the path points to a generated bitmap. I'd rather generate the logo than ship a picture file. The PhotoLogo helper fills a 240×240 RGB32 QImage with a colour gradient plus noise. It uses std::mt19937 with a fixed seed so every run sees the same pixels, and it clamps each channel to 0..255. It saves the image as BMP into the QTemporaryDir, so the logo keeps all its colours until the report uses it. That needs <QImage> and <random> included, and the header comment should mention the new timing.

A few things still need a look. I have to check that SetLetterhead's arguments, in particular "/none" and the 4, mean what I assume. I also have to check that WriteGifPage is declared in GifFile.h with a page and a path. The output path stays the same across iterations, so each write overwrites the last one. The temporary directory has to outlive the loop, and it does, because it is local to the benchmark function.